JPEG output today throws away everything the source file carries besides its pixels. EXIF, XMP and the embedded ICC profile are not written into re-saved files, so orientation, camera data and colour meaning are lost. The image also cannot report what metadata and colour model a loaded JPEG holds. CMYK JPEGs are always turned into RGB by a plain ink formula, which shifts colours badly when the file has a profile. We want three things: keep metadata on output, report it on input, and let callers supply a profile-based CMYK conversion for both whole-image and row-streamed decoding.

Right now TJPEGImage knows only its pixels and compression settings. LoadFromStream records the width, the height and whether the file is grayscale, but not whether the samples are CMYK or YCCK. Compress sets defaults, quality, an optional grey colorspace and progression, then starts compressing without writing any extra markers. Every CMYK row goes through jpeg_detail::CmykToBgra with plan.inverted and plan.gray, and that happens in three places: DecodeBitmap's strip callback, DecodeInto's per-row loop, and the row-streaming TJPEGRowImage, which calls CmykToBgra itself. The converter work upstream needs to read a file's EXIF orientation and profile, and to carry them into the output. That is not possible until the JPEG layer both exposes and writes them.

For output I'll store a TImageMetadata through SetMetadata and turn it into marker segments with JpegMetadataSegments from the new jpeg_metadata header. Each segment is written with jpeg_write_marker right after jpeg_start_compress, so it follows the JFIF header as libjpeg requires. The segments are built outside comp.Run so that only library calls run inside the error-trapping wrapper. Changing metadata alters the compressed bytes, so SetMetadata calls CompressionSettingChanged like any other setting. There is one edge case. When GrayOutput is on, an RGB or CMYK ICC profile would describe samples the file no longer has, so I drop IccProfile from a local copy before building segments. EXIF and XMP are kept.

For input, EmbeddedMetadata parses the compressed bytes with ReadJpegMetadata and fills Colours from the stored flags. That is why TJPEGData gains a Cmyk flag, set for both JCS_CMYK and JCS_YCCK. If the data was compressed from a bitmap, or there is no data, it returns empty metadata. In that case the bytes are our own output, not a source's, and reporting them would be circular. The row image doesn't keep the whole file in memory. All APPn segments come before the first scan, though, so I can save the prefix up to where the header read stopped: the file position minus the library's unread bytes_in_buffer, clamped to the file size. It reads that back from offset 0 and also records the colour model there.

For CMYK conversion I add a std::function hook, TCmykConverter, called with the row, its width and the Adobe inverted flag. All three call sites route through one private ConvertCmykRow, so each picks the same path. The row image gets access to it by calling image_.ConvertCmykRow, which probably needs a friend declaration or something similar to check. When plan.gray is set I keep the plain formula, because grey output expects its grey values and the converter only promises BGRA. Setting a converter on an image that already has file data drops the cached bitmap, since the pixels would differ now. I considered putting the profile transform inside the JPEG layer itself, but the colour module lives elsewhere. Letting the caller inject it keeps the format code free of colour-management dependencies, and it works the same whether decoding is whole or streamed. The row image also reports Opaque(), since JPEG has no alpha.

Other pieces move with this: the header declarations, the row image's new members and overrides, and the converter's use of AutoRotate, KeepMetadata and ColourManaged. The using-declaration for CmykToBgra in the row-image file goes away.

Tests should check a few things. A round trip of EXIF, XMP and ICC through Compress and EmbeddedMetadata should match. The ICC profile should be absent when grey output is on, while EXIF survives. Colours should read Cmyk for both CMYK and YCCK files. A supplied converter should be called with the right inverted flag in bitmap, DecodeInto and streamed decoding, and should be skipped for grey output. Setting a converter should invalidate a decoded bitmap. The row image's metadata read from the head prefix should equal the whole-file read.